The project's C++ is wrapped to a narrow 80-column width, and that no longer matches the line width we want to use. At 80 columns, short calls, table rows and assertions in the extraction tests and elsewhere are split over three or four lines, which makes the row tables and expectations harder to scan. We want the sources reformatted to the wider limit, with using-declarations in sorted order, so the formatter reports nothing to change. Nothing about behaviour, error messages or test expectations should change. This is only about layout and readability.

The extraction tests are currently laid out for an 80-column limit. The calls to Extract that take a tarball and the asset name "Tervak-MCP-1.0.12-Linux-x86_64.tar.gz" break their arguments across lines. Table rows in RefusesTarballsWithoutExactlyOneRegularExecutable and ZipNeedsExactlyOneMatchAmongTheFiles put the name, archive, limits and expected error on separate lines, even when all of them fit comfortably on one line. NeverOverwritesTheDestination also breaks its HasErrorText call across lines, although the string is one message. Nothing here is broken. The problem is that the layout follows a width we are moving away from, and the formatter will probably flag every one of these sites once the limit changes.

The wider limit appears to be 100 columns. The longest lines I would produce, such as the single-line ASSERT_THAT of Extract with the Linux asset name, or the NeverOverwritesTheDestination error message inside HasErrorText, fit within it. The EXPECT_THAT that passes row.archive, the asset name, "tervak-mcp" and row.limits to Extract does not fit on one line even at the new width. For that one I follow the formatter's usual fallback: break right after the opening parenthesis and put the whole Extract call on the next line, with HasErrorText(row.error) below it. Table rows get the same treatment. A row that now fits, such as {"not gzip at all", "just text", {}, ...} or the "missing" ZIP row, collapses to one line. A row whose archive expression is long, such as "entry larger than the bound" with its designated-initializer limits, keeps one element per line.

I am not hand-tuning anything. The goal is exactly what the formatter produces, because otherwise a later formatting run would undo the edits and leave noise in the history. The same pass covers the other sources: the registry tests, the operations tests and the updater code that computes the ELF identity and parses PIDs. In the registry tests, the using-declaration for NotInstalledIntegrations moves below the one for IsEmpty, which keeps the using block in the order the formatter's sorting expects. I keep all of this in one sweep so the codebase doesn't end up half at one width and half at the other.

The edge cases are literals and semantics. String literals that were already split into adjacent pieces, such as the "unknown client" message in the registry test, stay as two concatenated pieces, just reindented, so the resulting text is byte-for-byte the same. I avoid joining or re-splitting literal contents. The "\x7f" prefix in the executable-contents expectation stays as it is. Comments like "// a row may fail after writing it" stay attached to their statements. No identifiers, values or limits change. The 256 << 10 noise size and the 10/100 byte bounds stay untouched.

Since no behaviour changes, I am not adding a test. What has to hold is that every existing test, including the table-driven extraction and registry cases, keeps the same expectations and the same rows in the same order. Running the formatter over the tree afterwards should produce no further edits, which is the practical check that the layout matches the new limit.

What else needs attention: the formatter configuration itself has to carry the new column limit, otherwise these edits would be reverted. Any CI format check probably needs to use the same formatter version, so it doesn't disagree about where a break goes. I will look at both before settling the change.